When a connection closes, the simulator can still lend it message blocks. Some of those blocks never come back, so they leak. This happens when a block is lent after the close has begun but before the queue is emptied, including from inside the simulator's own unregister call. It also happens when a connection gets registered and lent to after its close started. The simulator cannot tell a refused block from a taken one, so every block it lends up to the final drain must be handed back.

Right now `enqueueHostMessage` refuses a block once `closing` is set, and the comment says the block then stays the simulator's. The simulator has no way to learn that, so it counts the block as handed over and it is lost. `closing` goes up when the close begins. Between then and the drain in `withdrawFromHost` there is a window, and the unregister call falls inside it. A simulator that goes on lending during that window has every block refused and leaked. On top of that, `withdrawFromHost` returns early when the connection is not registered. If registration lands after the close starts, anything lent afterwards is never drained.

I want the queue to shut at the drain itself, not at `closing`. The connection gets a `draining` flag. `drainHostMessage` sets it under `receiveQueue.lock`, the same lock the hand-over takes, and then pops. So a block is either queued before the first drain call and returned by it, or refused after it, when the simulator can no longer expect it back. `withdrawFromHost` then always drains. It keeps the registration check only as a condition on calling `hostUnregister`. The unregister stays ahead of the drain, so a block lent from inside it is still caught. The comments on `withdrawFromHost` and `deliverHostMessage` need to say the new cutoff. A test should cover two cases: a block lent from another thread in the pause after the claim, and one lent inside unregister. It should expect exactly an unregister followed by two releases, nothing left lent, no wrong releases, and nothing dispatched.